The component transport step spends too much time on its per-cell, per-phase balance. For every cell and phase it walks the full list of components once for the exchange term, once per face, once more for a BREAK's reservoir, and again to clamp and sum. The mole-fraction conversion that follows makes several more passes of its own. Most cells have just two faces and donors that carry every component, so this looping is mostly overhead. The step should run faster and produce the same fractions, bit for bit, with per-component conservation kept intact.

Today the balance in `Transport` zeroes or seeds `x` from `exch * CONCWORK` for the first `ngam` components. It then adds `flux * donor[k]` for each face that has a `beyond`, limited to that donor's own rows. A BREAK adds one more term on the cell's own column-1 fractions `w1` for its reservoir. A final loop clamps `keep * w1[k] + gain * x[k]` to `[floor, 1]` and sums. With two faces that comes to four or five sweeps over `nk`, each reloading `x`. `convert` does the same thing: one loop to divide by molar mass, one to sum, one to normalise, then two `std::copy` calls.

I want this fused without changing any result. A per-component sum has to accumulate in exactly the same order as before: exchange first, then the faces in order, then the reservoir. Otherwise rounding shifts and conservation tests drift. So I split the work into two stages. The first stage goes over the faces and the reservoir and records each contribution as a small term: its flux, a pointer to the donor's column 1, and the donor's row count. The second stage is the arithmetic. I keep the terms in a fixed array of four, which is up to three faces plus the reservoir. The face loop therefore stops at three. A tee has three faces, and I believe nothing has more, but that bound still needs a look wherever `nfaces` is set.

The common case gets a single pass. There are exactly two terms, both with `rows == nk`, and the exchange either covers every component or is absent. That covers an ordinary pipe cell, and also a BREAK cell whose one face plus its reservoir make two terms. The pass starts `acc` at `exch * gam[k]` or `0.0` and adds `f0*d0[k]` and then `f1*d1[k]`. It clamps and sums in the same iteration. That is the same operation order as the old code, so the values are identical. Everything else goes to the general path, which keeps the old structure over the recorded terms. That covers a shorter donor, a `CONCWORK` shorter than `nk`, three faces, a tee with a reservoir, or fewer than two live faces. I could try to unroll every term count, but that would multiply code for rare cells. The partial-row cases also need the separate zero-fill anyway.

The guards after the loop stay as they are. A sum that is not positive or not finite still returns before column 2 is touched. The flux expressions themselves do not change. The face flux is still `(inflow_positive ? q : -q) * rho`, and the reservoir flux still picks `r0` or `reservoir_density` by the sign of `q`.

For `convert` I compute `t[k]` and `sum` in one loop. When the sum is usable, one loop writes `x2`, `x1` and `w1` together. This matches the old end state: `x1` ended up equal to the new `x2`, and `w1` equal to `w2`. When the sum is zero or not finite, `x2` is left alone and I keep the two plain copies, exactly as before.

The test has to show that the fast path and the fallback both conserve mass per component. I plan a closed FILL, six-cell pipe, BREAK line with no flow through the end faces. It has five components, flows of both signs inside the pipe, and a gas-liquid transfer in every cell. The new densities are built so that each component's mass in each phase changes only by its transfer. I want it for two and for three phases. The boundary cells with zero end flux still exercise two-term cells, and the per-cell transfer exercises the `ngam == nk` branch. The existing tee test covers the three-face general path.